The Rz control tests pump messages with their own helper, not through the application's message loop. Behaviour that depends on the application's processing, such as a posted key passing through the form's key handling (Enter moving on like Tab when TabOnEnter is set), is therefore not exercised the way a real program runs it. The colour test also assumes the edit is unfocused right after the form shows, which depends on where initial focus lands. I want the tests to process messages the way the application does and to set up focus explicitly, so they test real behaviour and give stable results.

Today every point in these tests that needs queued messages handled calls DrainMessages. That covers showing the form, setting focus, posting keys, posting mouse down and up to the button strip, and the loop that waits for the repeat timer. From the tests I infer that DrainMessages pulls messages off the queue and dispatches them straight to their windows. That skips whatever the application's own loop does before dispatch. The Enter-to-Tab test posts WM_KEYDOWN to the first edit and expects focus to move only once TabOnEnter is on. If the key is routed through the form's key handling inside the application's loop, a plain dispatch loop never goes down that path. The test would then check a shortcut, not what a user gets.

So I want every pump in this fixture to go through Application->ProcessMessages. That way posted keys, clicks and timer messages take the same route as in the running program. I could instead make DrainMessages copy the application's pre-dispatch steps. That would give a second message loop that has to be kept in step with the real one, and it would drift. Calling the application's own processing removes that risk. I'll put a short comment on PostKey to say why: the application's loop is what sends the key through the form's key handling.

Switching to the real loop has a side effect in the colour test. After ShowForm, the application's processing may let the form give focus to its first focusable control, and that is probably the edit. The edit would then already show clYellow when the test expects clWindow. The test quietly relied on the edit having no focus at that moment. I'll remove that dependence by focusing `other` and processing messages before the first colour check. Then the clWindow assertion is about a known state, not about how focus happens to start. The later checks then hold as before. Focusing the edit gives clYellow while NormalColor stays clWindow. Moving back to `other` gives clWindow. Disabling the edit gives clSilver.

The other tests already focus a control explicitly after ShowForm, for example `first` in the Enter test and `other` in the button-click test. So only the pump needs changing there. The repeat-button test polls with Sleep(5) and processes messages up to 200 times until three clicks arrive. The timer messages have to be handled by ProcessMessages in that loop just as they were by the old helper. I also need to confirm that a WM_LBUTTONUP posted at a point off the button still ends the capture without a click when it goes through the application's loop.

Once no test calls DrainMessages, the helper is probably dead. I need to check whether anything else in the project uses it before I delete it. I also need to check that Application is set up for the whole fixture so ProcessMessages is valid in every test.

The tests should pin down several things through the real loop. Enter does nothing until TabOnEnter is set, and then moves focus on. The colour follows focus and the enabled state starting from a known unfocused edit, and NormalColor is never overwritten by a state colour. A mouse click on the edit's button raises OnButtonClick exactly once, with the edit as sender, and leaves focus on the edit. The repeat button clicks nothing when released outside itself, repeats at the set Delay while held, and clicks once more when released inside, after which its timer is disabled.